When a long file translation with quorvel-cli stops partway (killed, interrupted, network failure), running the same command again sends the whole document from the start. That wastes time and paid characters. Answers already received should be kept, so that a rerun sends only what is still untranslated. Users also want a way to ignore what was kept and start over. They also want to learn the request count, character count and rough time before sending anything at all.

Today the usage text in this file lists only -s, -t, the protocol switches, --qps, --quiet, -i, -o and text, plus --configure. The help explains that -o replaces the file only once everything is translated, and writes directly to terminals, FIFOs and devices. Nothing mentions resuming. So the help has to grow with the feature. The usage line gains --restart and --dry-run. Under -o, the text says that received translations are recorded as they arrive, in a resume record beside the output file, and that rerunning the same command sends only the untranslated part. Then come entries for --restart, which starts from scratch, and --dry-run, which only counts requests, characters and time and sends nothing.

The wording has to match what the command does. The journal is kept only when both an input file and an output file are given, the input is not sequential, and the output is a regular file or does not exist yet. That is why the resume sentence sits under -o. A dry run may go ahead without credentials. I split the long usage line so it stays within the existing column layout. A test should check that the usage text and help text contain both new options.